The two ends of the controller–harness channel get their endpoint ids from two unrelated places. The controller's id sits among its own event ids, and the harness hardcodes a bare 1002. Both ids should live together with the channel's vocabulary, so they cannot drift apart or collide.

Today CONTROLLER_ENDPOINT_ID = 1001 is one member of ControllerEventId, next to STATE_TIMER_ID, BATTERY_TIMER_ID and SHUTDOWN_TIMER_ID. The harness, for its part, sets Harness::kEndpointId to the literal 1002. Nothing ties these two numbers together, even though they name the two ends of the same channel. The message-type header already defines the record types both sides exchange, so I'm adding a ChannelEndpointId enum there that holds both ids, each keeping its current value. The controller header includes that header and drops its own member. The harness uses HARNESS_ENDPOINT_ID. I considered adding the harness id to ControllerEventId, but that would make the harness depend on controller internals.

Because the values stay the same, existing bindings should behave as before. Both enums are unscoped, so the name CONTROLLER_ENDPOINT_ID still resolves for code that includes the controller header. Still, I need to check any place that uses it as a ControllerEventId, such as switch statements or typed parameters. It is now a different enum type, and the compiler will flag those uses. A small static check that the two endpoint ids differ from each other and from the timer ids is worth keeping.